The character list gives too little feedback. After a column header is clicked, the header shows no arrow, so the user cannot tell which column the list is sorted by or in which direction. After a search, nothing says how many characters it found, and clearing a search says nothing either. A portrait grid is also planned as a second way to browse the same rows. It should sit under the search bar in place of the list, in the same order and with the same selection. It should name every character, even when the list hides the name column.

Right now `CharacterListPane` puts `Panel2`, the search bar, and `ListView1` straight into `Splitter1`. Header clicks go to `ListView1ColumnClick`, which cycles the sort through ascending, descending and off, and `UpdateCharList` rebuilds the model from `db_.SelectCharacterList(criteria_)`. The header never shows which column carries the sort. `applySearch` stores the search and rebuilds, but it reports nothing. The sort lives in `criteria_.sort` as a catalogue column number, while header sections are positions in `criteria_.shownColumns`, so the view has nothing to tie the two together.

For the arrow, I switch off the view's own sort indicator when the view is built, so Qt never draws an arrow of its own. After every rebuild I set it from the criteria. I look up `criteria_.sort.column` in the shown columns and turn its position into the section. If the column is not among them, the indicator is hidden. The sort may be on a column the settings no longer show. The "off" state probably also names no shown column, which is why the third click removes the arrow. I do this in `UpdateCharList` rather than in the click handler, because every rebuild can reorder or drop columns and the arrow has to follow.

For the search count, `applySearch` emits a new `searchFound` signal with the model's row count after the rebuild, and the window's status bar can show it. The condition needs care. A search with text counts, and so does clearing one, which the user should also hear about. Changing the mode or column while the box is empty is not a search. So I check whether the new text or the previous `criteria_.search.text` is non-empty before I overwrite them.

For the portrait grid, I don't want the grid to replace the splitter or sit beside it. I put a `QStackedWidget` in the splitter's lower slot with `ListView1` as its first page. The grid is added as the second page through `addAlternateView`. That keeps the search bar, the splitter sizes and `Splitter1->setSizes` unchanged. `showAlternateView` picks the page and gives it focus, and it falls back to the list when no alternate page exists. The grid should reuse the same model so the order matches, so I expose `listModel()`. Moving a selection from the grid back into the list needs a row-based `selectRow`, so I pull the body out of `selectRowOfId` and add a bounds check that ignores rows outside the model.

The grid has to name every row even when NAME is hidden. The model rebuild therefore also takes `nameResultColumn(criteria_)`. The query side appends NAME after DELETED when it isn't shown, and that function and the new rebuild signature belong to other files. The model and the main window's grid switch still need a look to confirm they agree on the extra argument.

Tests should pin down several things. Clicking a header shows the arrow on that section, ascending first and then descending. Clicking another column moves the arrow there. The off state hides it. A search reports its count, and so do a search with no hits and the clearing of a search. Changing the mode with an empty box leaves the status bar untouched. The query tests should check that NAME is read once whether or not it is shown.